Flushing the bridge's input costs a 1 ms wait even when nothing is queued, so every packet exchange pays it. A bridge that never answers pays it on both attempts. The flush should drain whatever replies are queued and return at once, without waiting, so exchanges and polling ticks stay short.

Today a packet exchange with a silent bridge takes two attempts. Each attempt costs a 1 ms flush, then the 2 ms wait, then 51 catch-up reads of 1 ms, which gives 2 × (1 + 2 + 51) on the test clock. The 1 ms comes from FlushInput waiting on the bridge even when the board is idle. Draining input only has to empty what is already queued, and it can do that with non-waiting reads. So I am making the flush take no time, both on an idle board and when replies are queued. The 2 ms wait and the 1 ms catch-up reads stay as they are, because they are what actually bounds a silent bridge.

The bridge tests need to pin this down. A flush on an idle board should leave the clock where it was. A flush that drains three queued reports should still leave PendingReplies at zero and also take zero time. In the exchange test only the expected total moves, to 2 × (2 + 51). The count of two attempts and the ExchangeFailed result should not change.